When a flat source row has a profession value that is a fractional-looking number far outside int's range, such as 1e300 stored as text, the loader converts it to int. That conversion is undefined behaviour. Such values should be treated as having no profession, not given an arbitrary number.

Today `professionOf` first tries `toInt` on the column text. If that fails, it parses the text as a double and returns it only when `real == static_cast<int>(real)`. The trouble is that the cast runs before the range is checked. A huge value, or NaN, reaches `static_cast<int>` with no range check, and that is undefined behaviour. The comparison itself depends on that undefined result.

I check the range first and only cast afterwards. Requiring `real >= 0 && real <= 1000` written as a negated conjunction also rejects NaN, because every comparison with NaN is false. Whole numbers are then confirmed with `std::trunc` instead of a round trip through int, and that needs `<cmath>`. The bound 0 to 1000 is deliberately generous. Any value beyond it cannot be a subject dictionary, so returning -1 loses nothing.

This also narrows behaviour. A negative whole real such as "-2.0" used to come back as -2 and now gives -1, while plain negative integers still pass through `toInt` unchanged. Tests should cover "3.0" giving 3, "2.5", "1e300", "nan" and "-1.0" each giving -1, and an ordinary integer text still parsing.